The remote-control interface still calls the radio window's station-play handler synchronously. That handler is moving to a coroutine that waits for the cloud. The remote's "play table row" and "play favourite" actions must still start playback and still report errors the way the window's own handlers do.

FormRadioRemote::PlayTableRow and PlayFavourite select a row in cdsRadios, then call Form_.DBGrid1CellClick() directly and drop the result. In the window, DBGrid1CellClick is becoming a coroutine that returns a QCoro::Task, connected through Launched, which hands it to RunHandlerTask. A bare call from the remote would then just start a task that nobody awaits. Any error it throws would go nowhere. The grid click already goes through RunHandlerTask, so the remote paths should too, and both entry points will behave the same.

I'll include GeneralErrorDisplay.h and wrap both calls in RunHandlerTask. It keeps the coroutine alive until it ends and shows errors as RunHandler does. A sequence ended by the window closing stays silent. The remote methods return before playback finishes, which matches fire-and-forget slots. The Row < 0 guard and the Locate check stay as they are. A test should check that a remote play reaches the player, that a failure is reported, and that closing the window during playback produces no error.